In editions that include reports, the Reports menu does not yet let users make, edit or delete report templates from the main window. Users need a "new template" command and per-template edit and delete entries that keep the menu in step when templates change. Editions without reports must stay unaffected. The screenshot run should also capture the new-template wizard, filled in as a user would fill it.

Today the main frame builds its client area, the problems dock and the command connections. Nothing in it owns the report templates or fills the Reports menu with them. I am adding an owner for the template commands and a controller for the menu. The frame creates both in a new step after ConnectCommands. That step looks up the Reports menu by its object name under the menu bar and returns early if the menu is missing. That makes editions without reports a no-op. So the two accessors, ReportsMenu and TemplateCommands, have to be documented as returning nullptr there, and callers must check for it. The scripted screenshot run is one such caller.

I keep the two as raw pointers initialised to nullptr, parented to Qt objects, rather than as value members. They are built only conditionally, and the frame header can then get by with forward declarations. The menu gets the NewTemplate action plus whether the profile lets the user choose it. Edit and delete requests go to the commands object, and a TemplatesChanged signal rebuilds the menu. A check should confirm that the wizard opens through the dialog runner and that rejecting it creates no template.